Today the main window only tells its constructor hook which form to open, by name and optional title, and whoever opens it must build the dialog itself. Nothing the main window owns stands behind a constructor. A script or test therefore cannot fill in and press a constructor, and the main window cannot see whether it was confirmed or cancelled. The main window should hand over a real, scriptable constructor dialog that lives for the whole run. A constructor that is left open when its window returns should count as cancelled.

Right now the header declares a ConstructorRequest, a form name plus a title plus a fillUpIndex. The functions constructorForItem and constructorForTyp turn a chooser item or a definition typ into that request. The constructor hook in KestrinWindows receives only the request. addTrackOk sets constructorOpen_, calls the hook with constructorForItem(item), and has nothing of its own to drive. There is no model to fill in, no press, and no open or closed state, so a script hook cannot do anything useful with a constructor.

I will have the window model own a ConstructorDialogs collection, built in the constructor from Table and held in a unique_ptr. I will expose it through constructors() so screens and scripts reach the same instances. The hook then takes a ConstructorDialogModel&. A new runConstructor wraps the show, hook and close sequence: it sets constructorOpen_, shows the dialog, calls the hook, and presses "Abbrechen" if the dialog is still open. That makes the empty-hook case and the forgot-to-close case behave as a cancel, and the comment on KestrinWindows should say so. The item-to-form mapping moves out of this file, so addTrackOk first asks kindOfChooserItem. If that returns no kind, addTrackOk returns before it touches Table.TrackDefs. That is a change: until now every unknown item fell through to the Kreuzung form.

Whatever replaced constructorForTyp for editing existing definitions needs a look, and so does the screen-side hook, which must now show the model it gets. Tests should check four things: an empty hook leaves the dialog cancelled and constructorOpen_ false; a hook that leaves the dialog open gets the same result; an unknown chooser item adds no TrackDef; and constructors() returns the same instance across calls.